In the holding grid window, column headers are cut off when the title is longer than the fixed default width of the column. Long field names can't be read without resizing each column by hand. Every column should open at least wide enough to show its full title.

Right now the constructor of HoldingGridWindow sets column 0 to 24 and gives every other column a fixed width. Columns up to the number of label fields get 110, and the rest get 70. The header text plays no part in that choice. So any title wider than its slot is elided, and with 70 for the trailing columns even a short title can get cut. The resize mode is Interactive, so users can drag columns wider, but they shouldn't have to.

I'll keep the existing defaults as a floor and take the larger of that value and the horizontal header's sectionSizeHint for the column. That way narrow titles keep the familiar layout and long ones grow to fit. I'll leave column 0 alone. ResizeToContents would also account for cell contents, and either it or Stretching would drop the stable defaults, so I'd rather not use them. A test should check that every column from 1 up is at least its header's size hint, and that short-titled columns still get 110 or 70. Separately, the find dialog gets a minimum width so its controls aren't squeezed.